The job tool keeps its own hand-written account of each job kind's fields: their types, how to read each one from a parser, and which options touch which fields, including how an accumulating option's argument is appended. That copy can drift from the backup, restore and scan parsers, which now describe their fields themselves and report the fields each parse step assigns. I want the tool to take field layout, values and per-step changes from the parsers. Records and change traces must stay as they are, with one place that says how an option is spelled.

Today a `JobKind` carries `readField` and `parseField` alongside `parse`. `Record`, `Value` and `Field` come from `job_records`, and the record is built by `job_records::readRecord` over a per-parser `Accessors<Parser>::list`. The step watcher leans on `OptionEffects`. It uses `fieldsOf(code)` to know what a changed step may touch. It uses `accumulates` and `appendedBy` to rebuild an appended text from the option's argument. A separate `wrote` helper guesses whether a step assigned anything. The summary code has its own `spellingOf` that walks the vocabulary. All of this restates what the parsers already know.

The parsers now expose `fields()`, `fieldValue(int)` returning a `FieldValue`, and `ParseStep::assigned`. So I drop `readField`, `parseField` and `parseWordsField`, and add a `fields` pointer to `JobKind`. `Record` becomes a vector of `Value` in `fields()` order. `FieldValue` holds a `string_view` into the parser, and the parser dies when `parse` returns. So `Value` mirrors its alternatives in the same order but owns a `std::string`. One conversion, `keptValue`, does the copy.

For the watcher I read only the fields in `step.assigned`, starting from each field's `initial`. For an appending field I keep only its last length, and take anything past that length as what the step appended. A text that did not grow records nothing. This beats keeping `OptionEffects`, which would only preserve the duplication. The summary's spelling moves into the header as `optionSpelling` plus `findOption`, which returns null for an unknown code. The old code fell back to the code's number, so each caller now handles null. I'll check that `FieldSet::to_ulong` cannot overflow for the widest field table. I also need to update every remaining user of `job_records` and the removed per-field entry points.

Tests should pin down several things: the record's order and defaults per kind, and that a kept text outlives the parser. They should check that a repeated appending option records only the new tail each time, and that an unchanged assignment yields no change. Spellings should come out as "-j" for a short option and "-cn" for a long one, and `findOption` should return null for a code that is none.